In SolveBound, quicklyRulesOut and quicklyRulesOutInCells each turn the per-skill missing levels, bucketed by the smallest slot size that can serve them, into "need a slot of size t or larger" totals. Both do it with the same hand-written block of cumulative sums. The two copies could drift apart, which would leave the two pruning checks with silently different bounds. I want this step written once and shared by both checks. Behaviour must stay exactly the same.

Right now both pruning methods build a local needBySize array the same way. Index 3 copies bySmallest[3]. Index 2 adds bySmallest[2] to index 3, and index 1 adds bySmallest[1] to index 2. Index 0 stays zero. A level that fits in a size-1 slot at the smallest still needs some slot, and a size-2 need can't use a size-1 slot. So the totals are suffix sums over sizes 1 to 3. The loops that follow read only t from 1 to 3 and skip any size whose total is zero.

I'll move the computation into a small free helper in an anonymous namespace at the top of the file, since it needs no member state. It takes the four-element bySmallest array and returns the suffix sums. Each caller then sets a const needBySize from it. I considered a private static member, but that would mean touching the header for something only this file uses. Writing it as a generic loop over sizes is also possible, but three explicit lines are clearer for a fixed four-element array and match the current code.

Edge cases to keep: index 0 must stay zero, which value-initialising the returned array handles. bySmallest[0], if it is ever filled, must still be ignored. Nothing else should need changes. A test should feed known need vectors through both quicklyRulesOut and quicklyRulesOutInCells and check their verdicts are unchanged. It should include needs in only the size-3 bucket and needs spread across all three sizes.